The fast height fill still spends time on repairs that cannot change anything, and its explanatory comment is wrong: it claims a paintCorner touches up to 36 cells and names a repair table that does not exist under that name. I want the fill to avoid that wasted work while still giving exactly the same map as a paintCorner per point. The comments should describe the actual cell counts, the skipping rules and what the tests compare, so later edits do not break the equivalence.

The fill makes the same corner writes, in the same order, as paintCorner and its repairs. It records which cells would have been selected and selects each of them once at the end. The rationale in the header comment says each paintCorner re-selects "up to 36 cells". That is wrong. The cells re-selected are the 4 x 4 around the point, and repairs can add more. The comment on the repair table also refers to kRepairBits. The table is a RepairTable struct with a bits member, and it appears to be reached as kRepair.bits, so that name needs correcting.

Beyond deferring selection, I am letting the fill skip a repair only when it provably changes nothing. The first case is a cell with no point that the kind repairs. The second is a cell whose points are unchanged since an earlier repair of it changed nothing. Both keep the write order identical to the plain fill. A skipped repair would have written nothing, so the final points, and therefore the final tiles, match. The second case depends on noticing every point change in the cell since the last no-op repair. If any write slips past, the skip becomes unsound. The comment has to state both rules precisely so no one widens them.

The tests should compare the fast fill with the plain fill over the plain reference map, not only with single paintCorner calls. The comment should say that. The header changes that go with this also need a check in code: an off-lattice start or a kind outside 0..4 leaves an unpainted copy, the preview is kept unchanged when none of its inputs changed, and a commit rebuilds a stale preview.